The program today runs as a small fixed-size main bar with tool windows and chart windows floating as separate top-level windows. Users who turn on the single-window option want everything gathered in one large resizable main window, with tools docked and charts inside it. In that mode the window layout still has to be saved and restored, and docked tool windows must still count as the program's own windows.

In this file, LoadWindowLayout restores the tool windows through toolWindows_.LoadLayouts. It passes the stored profile when saving window positions is enabled, and an empty ProfileFile otherwise, so every tool window falls back to its defaults. WriteSettings writes the chart geometry and then toolWindows_.SaveLayouts. OwnWindows gathers only direct children that are windows and whose class name starts with "quobrix::T". Once the workspace docks the tool windows, they are reparented into docks. They stop being windows and are no longer direct children, so OwnWindows would silently drop them. The arrangement of the docks would also never persist.

I keep the existing per-tool layouts and add the workspace's own layout next to them, but only when workspace_ exists, so the classic multi-window mode behaves exactly as before. Loading follows the same SaveWindowsPos rule, and gets an empty profile when positions are not kept. For OwnWindows I search all descendants for ToolWindow instances and take those that are not windows, since floating ones are already caught by the first loop. A test should check three things in single-window mode: docked tools appear once in OwnWindows, the dock layout round-trips through the profile, and it resets to defaults when SaveWindowsPos is off.